A triangle's first leg currently has to be sent through the gateway's own place call, so it cannot go out ahead of its answer. We want it written early, with the answer read later. It must still get the same rounding, halt check, lost-answer lookup, logs and outcome as any other market order.

Today NewMarketOrder rounds the quantity to the lot step and then hands it to send. The private send does everything in one go. It refuses a halted symbol unless the style allows it, makes the quantity text and a new client order id, calls gw.Place, looks up an answer whose fate is unknown, and logs the "null", JSON dump or order line as the style says. Because it all sits in one function, there is no way to send the order by another route, such as client::Client::TrySendOrder writing it ahead of its answer, and still reuse the checks and the settling. I split send into prepare and SettleMarketOrder, and expose PrepareMarketOrder and SettleMarketOrder in the header. I don't copy the logic into the caller, because copies would drift apart.

send becomes prepare, then Place, then Settle. A missing gw.Place keeps its old "no exchange client" error and its "null" dump. PrepareMarketOrder takes a Decimal and goes through lotStepQuantity. A lot-step error there returns NotSent, and a halt returns the prepare error, so nothing goes out in either case. On the Path side, Execute splits the same way, into Plan and Finish. Tests should pin down three things: an unknown reply still triggers lookUp, a halted symbol yields an error before anything is sent, and the logs still match what NewMarketOrder produced before.